The program has no way to hand a produced file, such as a .kml track, to whatever program the system associates with that file type (for example Google Earth). It should be able to open such a file that way without waiting for the viewer. When nothing can be started, the caller should get a plain failure it can report.

The Toolkit interface can start a help viewer on a guide, but it cannot open an arbitrary file with the system's default program. Win32Toolkit does its help launch with ShellExecuteW inline, and QtToolkit uses QDesktopServices. I am adding a pure virtual openWithViewer to Toolkit that returns false when nothing can be started. Every implementation then has to override it. QtToolkit and Win32Toolkit both delegate to a shared openWithSystemViewer helper. Win32's startHelpViewer also switches to that helper, which removes the duplicated ShellExecuteW code and the shellapi include. TerminalToolkit has no viewer and always returns false. Sharing one helper is better than copying the ShellExecuteW call into a second place.

RecordingToolkit is the test double in this header, so it needs the override too. It records each requested path in viewerRequests and returns viewerAvailable, which defaults to true. Its override is defined out of line, next to startHelpViewer. Tests can then check which file the caller asked to open. They can also set viewerAvailable to false and check that the caller reports the failure rather than assuming the viewer started.